A mirror port can hand the relay the same frame twice, from two ports, two directions or two VLANs, and today every copy is relayed. Recorders then receive duplicates. The Network element should get a SuppressDuplicates="yes" option that relays each such frame only once.

Today read_adapter_address walks every Network element and keeps the SniffAdapterAddress of the last one, because only the last Network's adapter is captured. The new SuppressDuplicates attribute belongs to that same captured Network, so it has to come from the last element in exactly the same way. Rather than copy the loop, I move it into a helper in an anonymous namespace that takes the attribute name. read_adapter_address and a new read_duplicate_setting then each call it with their own name. The helper returns empty text when there is no Network or the attribute is absent. The two readers cannot disagree about which element counts, because they share the walk.

Elsewhere, the header declares the reader and states the rule: only the exact text "yes" turns suppression on. run_relay passes that decision to TerminalMatcher. The checker adds SuppressDuplicates to its case list and warns W44 when the value is neither "yes" nor "no". A test should pin "Yes" on the last Network producing W44 at that row.